When a mixed model's settling factors must be recomputed outright rather than by the series update, mixModels falls back to a scalar path. It goes lane by lane and calls the library exp once per class per lane. That leaves a slow spot in an otherwise vectorized step. The outright recomputation should run across all lanes at once. It should produce the same factors for lanes that need it and leave the other lanes untouched.

Right now, when lanes::anyLane(outright) is true, the code loops over each of the kLanes lanes and skips any lane not marked outright. For every remaining lane it walks all s.classes and writes std::exp(-kStepSeconds * (s.velocity[k] / depth[l])) into s.settling at k * s.stride + first + l. The comment calls this path rare and "one model at a time". Still, it is scalar code inside a loop that otherwise works on whole Lanes, and the cost per step grows with the number of classes. I would rather swap the loops. The outer loop goes over classes. For each class I compute the factor for every lane with a lane-wide exponential of -kStepSeconds * (velocity[k] / depth). Then I store it with a blend, picking outrightFactor where outright is set and the value already loaded from settlingAt elsewhere.

The blend is what keeps the series-updated lanes intact. It also means the non-outright lanes get a harmless exp evaluated and then thrown away, so I need the vector exponential to be well behaved for every depth that may sit in those lanes. That is probably any positive value, but it is worth checking. Its accuracy also has to be close enough to std::exp. The comment drops the "rarely: by the library's exp" remark. A test should compare outright factors with std::exp within a tight tolerance, using a mix of outright and series lanes. It should also confirm that the non-outright lanes' settling values come out bit-identical.